The test code for accounts and the headless program still uses the old field names on Account and its share entries: Shares, Password, UserName, ShareSortKey, ShareSortDescending and Name, along with the unprefixed ShareRead flag. The accounts code now uses lower camel case for data members and a k prefix for constants, so these tests no longer match it and drift from the project style. The tests should use the current names. They should also be laid out the way the project's formatter lays them out, so that later edits show real changes rather than whitespace noise.

This test file builds a sample Account by assigning to a.Shares, and it checks StripListOption, FindShareByFolder, LocalPathOf and PermissionText through small tables of case pairs. The member naming on Account is changing to lower camel case, so Shares becomes shares. Elsewhere in the tests, Password, UserName, ShareSortKey, ShareSortDescending and the share's Name become password, userName, shareSortKey, shareSortDescending and name. The bare ShareRead flag becomes kShareRead, which matches the kShareRead, kShareInvisible and kShareDisabled constants this file already uses. Helper methods on a test class, primary() and seen(), become Primary() and Seen(), which fits the capitalised function names such as SnapshotAt and FindAccount.

In this file only the one member access needs renaming. The rest is layout. The StripListOption table currently sits on two long rows with column padding. I reflow it to three entries per row, following the formatter's column width. The FindShareByFolder table keeps five entries per row, but its extra internal padding shrinks to the aligned minimum. The PermissionText array breaks into two rows aligned under the opening brace. I keep every case pair exactly as it is: same input, same expected output, same order. The tests must assert nothing different, so none of these case values change.

I could rename the fields and leave formatting for later, but the neighbouring test files are being reformatted too. One example is the EditAccount lambda, which the formatter now splits across arguments. Another is "struct stat st {}", which it spaces differently. Running the formatter over everything at once avoids a second whitespace-only round touching the same lines. The aim is that the rename and the reformat together leave no behaviour change.

Other things need a look. Every use of the old member names across the project has to go: the accounts library itself, the session code calling FindShareByFolder and LocalPathOf, and the program tests that build accounts. A stale reference will only show up as a compile failure. The check on all of this is that the existing suites build and pass unchanged, including the byte-exact file tests for the nineteen-byte anonymous account and the record layout. Those prove the rename did not touch serialisation.